Nelvo's calendar chooser only offers calendar files (.ics) and folders of them. The desktop's own calendars, such as those from online accounts, cannot be picked there. Whether Nelvo counts as having calendar access also depends on files alone. So a user whose calendars all live in the desktop is treated as if nothing were chosen. The chooser should list the desktop's calendars next to the files, let the user tick the ones Nelvo may read, and remember that choice. Access should count as granted when a chosen desktop calendar still exists.

Today the root view hands CalendarAccess a plain list of file locations read from the stored calendarLocations key. Its saver writes only that key. Access state comes from those paths alone: empty means undetermined, any readable path means granted. When the model is built, the composite source puts a fresh EdsCalendarSource, given the stored addresses, in front of the file source. Nothing tells that source which desktop calendars the user wants. The chooser is called with only the current locations, so desktop calendars are never offered, never stored, and never count toward access.

The fix is to widen what is chosen, from a list of paths to a choice holding both file locations and desktop calendar ids. CalendarAccess is changing to hold that choice, emit choiceChanged, and take a lookup function that says whether a desktop calendar id still exists. Through that function CalendarAccess can judge desktop calendars without knowing about EDS. In the root view, storedChoice reads both stored keys. The saver writes both keys. applicationBecameActive restores the whole choice, so a change made from the command line is picked up when the window comes back.

I want one desktop source per root view, shared by the chooser and the composite model. I won't build a new EdsCalendarSource in each place. So it becomes a lazily built member: desktopSource creates it with the stored addresses and sets its chosen calendars. ensureModel reuses it. choose passes its list of all calendars to the chooser along with the current choice. hasDesktopCalendar answers the access lookup by searching that same list for the id.

There is an ordering trap. The lookup lambda can run during CalendarAccess's own construction, because the constructor computes the initial state. At that moment d.access is still null. desktopSource therefore has to fall back to storedChoice for the chosen calendars when access is not yet set. Otherwise it would dereference null. The lookup is only consulted when the desktop list is non-empty. With no lookup at all, a non-empty desktop choice counts as granted, which keeps tests and demo callers simple.

When the choice changes, the handler updates the desktop source's chosen calendars if that source exists, and the file source's locations if that exists. It then reloads the model if there is one. Before, the reload sat inside the check for the file source. Now it is independent, which is right, since a desktop-only change must also refresh the view. The chooser itself needs reworking to show a desktop section with colour swatches and a files section. The CalendarChooser::choose signature changes to take the choice and the calendar list, and injected setup choosers now return a whole choice. Those call sites and the chooser code need a look.

Tests should pin down state from a desktop-only choice. A lookup that finds an id gives granted. One that finds none, with no readable files, gives denied. A missing lookup gives granted. The saver should receive both parts. setChoice should emit choiceChanged only on a real change. Existing file-only tests carry over by wrapping paths in a choice with empty desktop calendars. A root view test should also check that reactivation reloads the desktop part from the stored keys.